Chat message rows that the table puts back in its reuse pool still hold the last message they showed: the sender's avatar and name, the message text, quoted content, pictures, document names, accessibility names, and the data objects behind them. A pooled row can outlive its conversation, and even a logout, so another user's content stays in memory and stays reachable by a screen reader. Rows that are let go of should forget everything they showed.

Today ZantoChatTableViewCell relies on the base TableViewCell::prepareForReuse, which I am extending to clear only the standard labels, the picture and the accessible name and description. The chat cell's own state stays behind: m_cellData, m_record, m_headValue, the head view and its kValueProperty, the name and word labels, the bubble's accessible name and description, the quote labels, both chat image views, the document labels, the resend button's property and the progress label. The table view will now call prepareForReuse on rows still in the pool at the end of a layout, and on every row when a reload happens while the table is hidden. Because of that, the chat cell needs an override that empties all of its state. It first calls the base and updateUIMenuController, so a menu left open on that row is dismissed.

There are some edge cases. m_cellView may never have been built, so I return early after clearing the data and the tip label. m_quoteView, m_tipLabel, m_progressLabel and the two image views are optional, so each gets a null check. For pictures I cancel any pending ZantoWebImage load before I blank the image, so a late download cannot paint the old picture into a reused row. The head view uses the new ZantoAvatarView::clear. A test should pin down that rows let go of hold no text and no accessible name, while the visible rows keep theirs.